Streaming many rows through RawRows, as the CSV output does, only works on an SQLite connection. On a database server it throws "RawRows needs an SQLite connection". Server-backed databases need the same streamed output. Numbers should be written the way SQLite writes them, without the trailing zeros a NUMERIC column adds.

Right now RawRows reads the driver handle. If that handle is not an "sqlite3*", it throws. Otherwise it prepares the translated SQL with sqlite3_prepare_v2 and reads the cells straight from the statement. On a server there is no such handle, so I will fall back to the existing Query class. I'll keep a unique_ptr to a Query, created from db and the untranslated sql, since Query already translates. I can forward-declare Query in the header. bind forwards to it. next runs exec once on the first call, tracked by a flag, then steps. isNull and number read the QVariant values.

The hard part is text, which returns a QByteArrayView. The view must point at bytes that stay alive, so I'll cache the UTF-8 bytes per column in a mutable QVector<QByteArray>. It grows on demand and is cleared on each next(). Doubles are written with FloatingPointShortest to match SQLite's style. TableNames::translateSql now takes the db too, so the constructor passes it along.

A test on a server should check that the streamed CSV matches the SQLite output, including numeric formatting and nulls.